The surface curvature queries give answers that depend on how a face happens to be oriented, and they fail or give nothing useful at points where curvature is undefined, such as a sphere's pole. Callers want the largest and smallest principal curvature as plain magnitudes, the same for either orientation. At undefined points they want the limit from inside the face. The failure value must never be mistakable for a real curvature.

Today the header only says the curvature calls return a double, and the implementation returns a literal -1.0 on every failure path. The surface calls probably pass on the signed principal curvatures, which flip sign when the face is reversed. That does two harmful things. Max and Min swap meaning on a reversed face. And a concave radius-1 face would report exactly -1, which looks the same as failure. I could keep signed values and just document them, but then -1 stays ambiguous. If every result is a magnitude, ranked by size, then no real answer is negative and -1 is unambiguous. So I am naming it kCurvatureFailed in the header, where the implementation and callers can share it, and documenting the magnitude contract there too.

Where the surface props report curvature as undefined, at a pole or a degenerate bound, I plan to evaluate slightly inside the face and take that limit instead of failing. The tests should pin both orientations of a cylinder side: Max gives 0.2 and Min gives 0, whether queried by parameter or by point. For a sphere, both values should be 0.2 at v = 0, 0.5 and 1. Querying by a point off the sphere that projects onto one pole, and by a point lying on the other pole, should also give 0.2.